Settings handling has several gaps. The settings dialog falls back to a precision of 0 while start-up uses 2, so the dialog can show something that is not in effect. A fresh install does not check the standard's conditions. An administrator cannot set machine-wide values such as the version URL or the stiffness program's path for every user. The results text file cannot be written as UTF-8. A damaged settings file is silently treated as empty, and the next save wipes it. A newer version should be offered no more than once a day.

Today each read opens the user's file through load(), which returns an empty document when the file is missing or cannot be read. ReadFlag is ReadInteger(..., 0) == 1, so every flag defaults to off, ANALYSIS included. There are two precision defaults, kStartupPrecision at 2 and kDialogPrecision at 0, so the dialog opens showing 0 while the program computes with 2. Every write reads the file, changes one key and replaces the file. If the file exists but cannot be parsed, that read yields nothing, and the write leaves a file holding only the one key. That loss is the worst of these problems.

For the machine-wide values I add a second, read-only layer rather than a separate reader for the few keys an administrator cares about. SettingsFile gets a second path, which defaults to SystemSettingsPath(). That is /etc/tervana/setup.ini unless TERVANA_SYSTEM_SETTINGS names another file. When the variable is set but empty, the path is empty, and load() treats an empty path as a file with no keys. A private value() looks the key up in the user's document first, then in the system one, and returns nullopt when neither has it. ReadString and ReadInteger both go through it. Each Loaded has to live until the string is copied, because Find() returns a pointer into the document. Writes only ever touch the user's file. Tests pass an empty path or a temporary file so the machine's own file does not leak in.

The flag default must apply only when no file names the key. A value of 0 or "tak" still reads as off, and " 1" still reads as on. I keep the defaults in a small list, kFlagsSetByDefault, holding only kAnalysis, rather than special-casing one key in ReadFlag. If a system file says ANALYSIS=0, that has to win over the built-in default. I drop kDialogPrecision and keep a single kStartupPrecision. The dialog's caller probably still names the old constant and needs a look.

For unreadable files, load() now reports `unreadable` separately from missing, along with the parser's reason when there is one. A write over such a file is refused rather than allowed to discard everything. KeepUnreadableAside runs at start-up and renames the file to setup.ini.bak, or setup.ini.bak.1 and so on when that name is taken. The program then starts with defaults, and the user gets one message naming both files. It returns an empty string when the file is fine or missing. Separately, store() checks the bytes against CheckFileLimits before writing, so the program never writes a file it could not read back. That failure becomes a FileError naming the path.

The results encoding is one more key, TXT_ENCODING. ReadResultsEncoding accepts "utf-8" and "UTF8" as UTF-8. Anything else, including an empty value or an unknown name like "latin2", stays Windows-1250, because that is what files exchanged with Windows users need. WriteResultsEncoding stores "utf-8" or "windows-1250". The settings dialog needs a combo box for this choice. The results writer must also read it, which still needs wiring. OFFER_DATE is only a key name here. The update check has to record the offer day and consult it.

Tests should pin down several things: that a missing file gives ANALYSIS on and Windows-1250, and that a flag written as 0 stays off. They should check that system values fill in what the user's file lacks and that user writes override them, including an empty string. The system file must be left unchanged. The encoding parsing cases, the rename to a free backup name, and the refused write over an unreadable file need tests as well.